When the CLI drives several encoders at once, their threads write to stderr together. Progress lines, verbose frame dumps and error messages can interleave or land in the middle of one another. Every line should come out whole, so the output stays readable and can be trusted.

Right now the status_line code keeps a single file-scope flag, `shown`, and writes escape sequences through `put` with no locking. `show`, `clear`, `keep` and `clearBefore` each read or flip that flag and write to the terminal. Callers such as `complain` and `showFrame` call `clear()` and then stream the line to `std::cerr`. Once there is one Session per port on its own thread, another thread can slip in between those steps. The result is a torn line, or a `shown` flag that no longer matches what is on screen.

I'll put one process-wide mutex behind a small RAII guard that callers can hold across the clear-then-print pair. It has to be recursive: `complain` holds the guard and then calls `clear`, and `clearBefore` calls `clear`, and both of those take it again. A plain mutex would deadlock there. I keep the mutex a function-local static so it is ready before any first use. A test should run several threads that call `complain` and `show` concurrently and check that every stderr line comes out intact.